The recipe store can append, change and delete recipes, but it cannot put a recipe back at a given place, cut off everything from some position on, or exchange its whole table for another. Each such edit should keep recipe Ids equal to positions and keep each recipe's mark. The search index should follow a single insert or cut without a full rebuild.

Today StoreEdit knows only None, Change, Delete and Replace. DeleteRecept erases a recipe and renumbers the Ids after it, and SearchIndex::Sync follows one change or delete. Sync rebuilds when the index holds more than one recipe beyond the store. I add an insert at a position that may be at most ReceptCount: it reports Full and leaves the table untouched when the store is full, and otherwise renumbers from that position. I add a take-from that hands back the tail with its marks, its Ids renumbered from 0. I add a whole-table swap that renumbers both sides and records Replace with id -1, which the index still answers with a rebuild. I move the renumbering loop into a helper shared with DeleteRecept.

Recording a cut as one Truncate, not a run of deletes, keeps it to one edit, so Sync can follow it with two cheap resizes per column. That means I drop the Count() > ReceptCount()+1 rebuild guard, since a cut can shrink the store by many recipes. The index gets Insert and Truncate that ignore ids out of range. Tests should check that Ids and marks are right after each operation, that a full insert changes nothing, that taking from ReceptCount returns nothing, and that Sync after each edit matches a fresh Rebuild.